The crash tests' child client process sets up its own folders, manual clock and quiet logging inline. Other crash tests need the same per-process client setup. That setup should live in the shared test support next to SimulatedClient, so every child process starts its client the same way and no copy drifts.

Today runClient turns off console logging, builds a FixedFolders from the root passed on the command line, installs it with Platform::setFolders, and creates a ManualClock that it installs with Clock::setCurrent. All of these are locals that must outlive everything else in the process, because the test kills the child hard and nothing tears them down. I'll gather them into a non-copyable struct in the support header, beside SimulatedClient, holding the folders and the clock. Its constructor installs them, and it lives for the whole process. Copying is deleted because the installed pointers refer to its members, so a copy would leave them pointing at the wrong object.

The child still needs the clock to advance time, so runClient keeps a reference to child.clock. Member order does not matter here, since the constructor body installs both only after both are built; folders comes before clock, which mirrors the old order. Probably the parent-side tests also change around the same time, since they now build a client home through a helper. The existing crash tests pin this down: the child must still print CONNECTED and write its state under the given root.